Two things go wrong around a channel's bypass. A band that the user switched off comes back with its old gain once the bypass is turned off, and it should stay off until it is switched on again. And an edit that ends a bypass can leave the box playing gains the window no longer shows. Bypass on and off should leave every band, and the box, exactly as it was.

Right now bypassRemembered_ is a plain int32_t flag per band, stored next to bypassGain_. It can say that a gain is held, but not why it is held. Bypass zeroes gains in the image, and the box never hears of that. A band switched off also has its gain zeroed, but that zero was sent to the box. Since both cases share one flag, ending the bypass probably restores a switched-off band's gain along with the bypassed ones. Cancelling a bypass through an edit also has a gap: the box is told to clear the PassCtrl bit, yet it never gets the zeroed gains it is still missing. So it plays old values while the window shows zeros.

I'll turn the flag into a Remembered enum (Nothing, ByBypass, SwitchedOff) and write to it only through a Remember helper. Ending a bypass should then restore only the ByBypass bands and leave SwitchedOff bands alone, so that SwitchBandOn can still give their gain back. That has to hold for bypassing twice and for a re-bypass through a link group. I'll also add Resend(index), which queues a value the image already holds. When an edit ends a bypass, the zeroed gains for every linked channel should go out before the PassCtrl frame. An edit with no bypass to end should send only itself. The tests should check that the box image equals the database after each round trip, and that the frames go out in that order.